The handle word that follows a body pointer packs a type code in its low five bits and an array's length above them. Today every caller unpacks it by hand with its own mask and shift. The primitive type letters and Java names are also copied into several private tables, and those tables disagree on what unknown codes give. Callers should be able to ask the VM for a handle's type code and array length. The letter and name for each primitive type should be defined once, so the reports, the array-name conversion and toString text stay consistent.

Right now the methods word is decoded by hand all over the code. State::classOf switches on methods & 0x1F and finds the element class word of an object array at body plus 4 times methods >> 5. requireObjectClass, requireArray, stringUnits, isPlainObject, defaultToString and toStringText all repeat that mask or shift. isPlainObject even compares against a bare 0 instead of kObject. The CLI side does the same through vm.methodsOf(h) & 0x1F. The layout is one fact, so I want it written down once in the header next to the TypeCode enum: a constexpr typeCodeOfWord and a lengthOfWord. The internal State code and the public callers will then use them.

The letter tables are the worse part. reportedClassName indexes "??L?ZCFDBSIJ", which has an 'L' in one slot. defaultToString's helper indexes "????ZCFDBSIJ" and returns '?' outside codes 4..11. arrayNameOf keeps its own name-to-letter pairs in a different order. I'll replace them with one table of code, letter and name, searched with a short loop, and expose primitiveLetter and primitiveName. Both return 0 or nullptr for kObject, kObjectArray and anything that is not a primitive code. A loop over eight entries costs nothing here. Unlike indexing a string by type code, it cannot read past the end and does not depend on the enum's numbering.

For callers outside the VM I'll add Vm::typeCodeOf and Vm::arrayLength on top of methodsOf, so the handedOut check still applies. arrayLength returns 0 for plain objects rather than whatever bits sit above the code, since a plain object's upper bits mean nothing as a length. typeCodeOf reports kObject for class objects too, and the header comment should say so. heapClasses currently uses vm_.arrayType(h) with a type >= 0 test. I'll switch it to typeCodeOf and skip anything that is neither kObject nor kObjectArray. Whether arrayType is still needed anywhere else needs a look.

Edge cases. defaultToString must keep printing '?' for an unknown primitive code, so it maps a 0 letter back to '?' itself. reportedClassName now returns an empty string instead of a stray letter when the code has no primitive letter. That only matters if a 'P' handle ever carries a non-primitive code. arrayNameOf will loop from kBoolean to kLong, which relies on those codes being contiguous. The old table comment about codes 4..11 suggests they are, but I'll check the enum. stringUnits and requireArray behave the same, because the helpers compute exactly the old expressions.

Tests should pin the mapping for every primitive code in both directions: "[I" for an int array, and "int[]" becoming "[I" in arrayNameOf. They should check that primitiveLetter gives 0 and primitiveName gives nullptr for kObject, kObjectArray and an out-of-range code. arrayLength should be 0 for a plain object and the real length for arrays. typeCodeOf should be kObject for a class handle. defaultToString should still give "[" plus the letter and the handle, and the class heap report should still skip primitive arrays.